The source no longer matches the project's formatter style. The kKeys array is written as one long line that the formatter would wrap differently. The test helpers have the same problem. The code should be reformatted so a format check passes cleanly and future diffs stay focused on real changes. Behaviour must not change.

The kKeys array holds eight menu keys on a single line, and that line runs past the column limit the formatter enforces. The array contents and their order are correct. The comment above explains why "#MnuHelp" stays in, since it maps bitmap 6 to nothing but the stored settings keep it. So only the layout needs work. I'll wrap the initializer into two rows of four and align the columns the way the formatter does. That keeps each key at its current index, which matters because the index probably selects the bitmap. I won't reorder anything or drop "#MnuHelp", because either would shift the index-to-bitmap mapping.

The tests need the same treatment. The one-line item accessor in TestWindow is split across several lines, and the withBitmap list is re-wrapped onto a single continuation line. No existing test should change meaning. The test that checks seven bitmaps and none on Help still pins down that every key kept its position.